Every console settings page spells out, for each field it edits, a lambda that reaches into the Settings struct, along with its own limits: port ranges, text widths, interval units. The administrator page does this for the administrator name and mailbox, the NT user flag, domain and user, and the no-response list. The same facts about each setting are already kept in a central settings table, so the page copies can drift from the table and from each other. Pages should take what a field is from that table by naming the record and setting, so one definition drives them all.

Right now the administrator page binds each widget with a hand-written accessor such as `[](Settings& s) -> auto& { return s.system.AdministratorName; }`. The width of a text field comes from `sizeof` on the array the lambda returns. The NTUSER checkbox gets a lambda returning `s.system.Flags`. The no-response list goes through `BindListField` with its own accessor. The NT user combo box stores the bare group name by calling `CopyField(s.system.NTUser, ...)` directly. None of this says anything the settings table does not already hold. It is duplicated, and each page can get a width, range or unit wrong on its own. ConnectionPage shows the same thing with a private `kMaxPort` and explicit `IntervalKind` arguments.

My plan is to rework the SettingsPage helpers so they take a record and a setting name and look the definition up once. The lookup aborts if the table does not hold that name, because a page naming a missing setting is a programming error and should fail loudly, not bind nothing. Text bindings then read the width from the definition, numbers take their bounds from the definition's edit range, and intervals take their unit from it. Each widget's object name is still the field name, which is how tests find it. I considered keeping the lambdas and only pulling widths from the table, but that keeps two sources per field and still hard-wires struct layout into every page.

There are a few edge cases. Stored text has to fit the field, so anything written back is cut at the first zero byte and to width minus one. That same rule has to cover the combo box value going into NTUser, so I need a text-store helper for fields bound by hand, not a direct `CopyField`. Where the table's name differs from the object name tests expect, as with SMTP "Port" versus "SmtpPort", BindNumber needs an optional object name. On the administrator page every name I pass matches the widget name already in use: AdministratorName, AdministratorMailBox, NTDomain, NoResponse, and the NTUSER flag.

Every page using the old helpers has to move over together, since the lambda-taking templates and FieldRef go away from the header. The header then includes the settings table. Tests should check that each bound widget still carries its expected object name. They should also check that the line edit's max length equals the table width minus one, that spin ranges match the table's edit bounds, that NTUser stores the bare group name cut to fit, and that toggling NTUSER sets only its bit in the system flags.